When a damaged glTF file (binary or text) is imported, the loader library sometimes throws a standard exception out of its parse call instead of returning failure. The importer lets that escape. Such a file should produce the importer's usual "is not a well-formed glTF file" failure, like any other unreadable glTF input.

Right now ImportGltf calls either loader.LoadBinaryFromMemory or loader.LoadASCIIFromString. It stores the result in a const bool `read` and then builds an error message from `err` when `read` is false. That path assumes the library only reports trouble through its return value and `err`. With damaged files, the library indexes some internal lists with at() and lets std::out_of_range (or a similar std::exception) escape. So the caller gets a raw library exception in place of our own Fail. I want to wrap the load call in a try block and turn any std::exception into Fail("is not a well-formed glTF file"). That means `read` has to become a non-const bool declared before the try.

I rethrow std::bad_alloc on purpose. Running out of memory is not evidence of a malformed file and should not be reported as one, so it gets its own catch clause ahead of the general one. I add <exception> and <new> for those types. I don't want to catch(...), because non-standard exceptions would point to a different problem. A test should feed a truncated or corrupted glTF whose references go past the end of their arrays and expect the well-formed-file failure, not a stray exception. Which exact inputs trigger at() in the library still needs checking.